When an RPC client is constructed while the process is exiting, its lookup of participant discovery can touch a participant that the DDS library is already tearing down. The client should subscribe to participant discovery only while exit has not begun, so late construction during shutdown does not crash.

Right now the FastDDSRpcClient constructor calls ParticipantDiscovery::Of(participant) unconditionally before creating any endpoint, and it subscribes OnParticipantDiscovered only when that lookup returns a non-null discovery. Once the process starts exiting, the library deletes its participants. A client built at that point, or racing with teardown, can reach into a participant that is gone or half-destroyed. The discovery subscription is only a refinement: it lets the client learn about robots whose readers are never reported. Skipping it during exit is therefore harmless.

I'll wrap the lookup and the subscribe in an ExitGate::Pass scope and only go ahead when the pass is granted. Holding the pass for the whole block should keep teardown from slipping in between the lookup and the subscribe, which a plain "is exiting" check up front would not do. The publisher and subscriber creation that follows stays as it is. Whether those endpoints need the same guard still needs a look. A test should build a client after exit has begun and check that no discovery subscription is made and nothing crashes.